ReduceSurvey has grown into one long function. It checks the input, works out each reading's Sun and declination, repeatedly re-centres the set while dropping outliers and rows whose Sun is behind the wall, fills in the hour offsets, and computes the spread and accuracy, all in one body. It is hard to read, and hard to reason about one step without the rest. I want each stage to stand on its own with a short description of what it does. The survey results must stay exactly as they are now for every input.

Today ReduceSurvey first validates the place and each observation and returns early on the first bad status. It then builds one SurveyRow per observation from SunForSurvey and marks a row BelowHorizon when the Sun's altitude is negative. Next comes a loop bounded by pass <= rows.size(). Each pass resets every row that is not impossible to Good and gathers their declinations. It takes the median and median deviation through spreadOf, sets the outlier limit to the larger of three median deviations and kSurveyReadingDeg, marks the rows beyond it as Outlier, and sets meanDeg to the circular mean of the rest. Any candidate whose Sun azimuth has a non-positive cosine against that mean becomes BehindWall. The loop stops when no row was removed or there are no candidates left. After the loop come the hour offsets, then the standard deviation and accuracy when more than one row is good, then zeroing when none are.

Nothing is broken. The trouble is that the pass body alone is about forty lines inside a loop, wrapped in a function that does four other things. I will split it along the stages it already has. The row building becomes a function that returns the rows. One pass becomes a function that reports whether a row left the set. The spread and accuracy calculation becomes a third. All three go in an anonymous namespace, since nothing outside this file should call them. ReduceSurvey keeps the validation, the pass loop and its bound, the hour offsets and the zeroing. Read top to bottom, it then reads as the procedure.

The pass function takes the SurveyResult by reference rather than returning a small struct. A pass writes medianDeg, medianDeviationDeg, outlierLimitDeg, goodRows, meanDeg and the row states, and those fields already live on the result. A separate return type would only be copied straight back into it. The boolean return keeps the loop in ReduceSurvey to a single condition, and the bound stays there, next to the comment that every pass removes a row or ends the loop.

The empty-candidates case has to behave exactly as before. The old code set goodRows to zero and broke out of the loop. The new pass sets goodRows to zero and returns false, which ends the loop in the same state. The spread function divides by n minus one, so it relies on the caller checking goodRows > 1. I keep that check at the call site rather than moving it inside, so the guard stays visible where the decision is made. The spread function dereferences spreadDeg right after assigning it, which is fine since it was just set. I also need to check that the new helper names do not clash with existing file-local names near impossible, spreadOf and circularMean.

Nothing outside this function should change. The signature of ReduceSurvey stays the same, and hourOffFromOthers still receives the same rows in the same state.

The test should pin down that results are identical before and after for the cases the passes handle. These are: all readings below the horizon, so no candidates; a set with a clear outlier; a set where one reading's Sun falls behind the wall and a second pass is needed; exactly one good row, so no spread is computed; and an ordinary set where spreadDeg and accuracyDeg are filled. For each case, the row states, deviations, mean, median, outlier limit, goodRows and the optional spread should match field by field.